Users cannot easily see which parameter values each of the four programs uses, or how the command-line names map to the symbols in the program's window (ω', η, κ and so on). They want a `chainsim profiles` subcommand that prints these values. The README's model section should show exactly the same table, so the two never drift apart.

Today ChainsimMain sets up subcommands with CLI11: run, plot and the sweep commands. None of them shows the four profiles' parameter values side by side. Someone who wants to know what chainsim71 uses for wPrime, or what η stands for, has to dig through the source. I want one function that builds the table as a string, ProfileTable in cli/profile_table.h. The subcommand prints it, and a test checks the README against the same string. Printing straight from the parameter table inside main would give me nothing to compare the README to.

The new subcommand takes no options. After parsing, I check it right after the sweep dispatch and before plot, write the table with fputs, and return 0.

The tests should pin down three things. First, the lines for wPrime, wSquared, eta and kappa pair the command-line name with its window symbol. Second, the profiles appear in the order chainsim101, 171, 201, 71, with known values such as 0.006 for wPrime and 999999 for Nt. Third, the README embeds the exact output inside a code block and documents every parameter that is not derived.